The shard-rule test that checks shares are disjoint, complete and independent of the library root is slow and hard to read. For every N up to 16 and every share k, it recomputes the relative keys under both roots for all 1000 paths and hashes each one several times. It also tracks ownership in a map. I want the same guarantees checked more plainly and cheaply: every file lands in exactly one of the N shares, whatever the root.

Right now the test nests three loops: n from 1 to 16, k from 1 to n, then every path. Inside the innermost loop it calls RelativeShardKey for rootA and rootB and calls ShareOf up to three times. So the same key work repeats about n times per n for nothing. Completeness and disjointness are inferred from a std::map whose emplace must succeed, followed by a size check. A failure there prints a confusing "in shares X and Y" message. The ASSERT_EQs inside the loop also abort the whole test on the first key mismatch.

I'll compute the keys once, before the n loop. Each path checks that the rootA key equals the relative path and that the rootB key equals the rootA key. I'm switching those to EXPECT_EQ so that every mismatch gets reported. Because both roots give the identical key, ShareOf agreeing across roots follows automatically, and the separate per-n comparison can go. For each n, I count per file how many k in 1..n claim it and expect exactly 1. A count of 0 means the file went missing, and 2 or more means it overlapped. That covers both properties in one clear assertion, and the message names the path and N. The rootB trailing-slash case ("/data/music/lib/" + rel) stays covered.